The stop-word tests check progress only loosely: that the position never went back and that some maximum reached 1000. A broken bar could still pass. The tests should pin the exact positions reported before a cancel, and check that the last position reported is the full 1000.

Today the fake progress object keeps `positionsWentBack`, `maxPosition` and `minPosition`. `AListAtTheLineLimitGetsNoQuestionAndFullProgress` asserts that `maxPosition` is 1000. That proves the bar touched 1000 at some point, but not that it ended there. In `CancelRollsBackEveryDeletionSoFar`, only the progress texts are compared, so the actual bar positions go unchecked. I want to assert the sequence itself in the cancel test. The positions there track the "loading... (line : N)" texts, with a comment noting they are out of 501. I also want the limit test to assert `positionsOutOfOrder` is false and `lastPosition` is 1000.

That means the fake has to change. It needs to record the last position and a flag for any position arriving out of order. `maxPosition` and `minPosition` then go away. The import test at the line limit uses the same fields, so it has to move to `positionsOutOfOrder` and `lastPosition` as well. Its `minPosition` check drops, and its `progress.pumps` check stays. The cancel test's exact values should pin the scaling, which probably truncates rather than rounds, so an off-by-one in that arithmetic shows up.